The main window and the clone-image model are tangled together. The window reaches into the model's state directly, and the model has no plain way to tell whoever shows it that something visible changed: the modified mark, the file name in the title, the model type behind the tree, or a newly opened clone file. So the model cannot be tested or reused without a window. I want the model to announce these changes itself, once each and only after the new state is in place, so a window can follow along and headless tests can check exactly what would be shown.

Today the window class exposes the model's operations as its own. Tests call `p.main->ModelType()`, `p.main->NoteEdit()` and `p.main->WorkingImage()` straight on the window, so the window probably derives from `indMain` or wraps it closely. Refreshing the title, rebuilding the tree for a new model type and recording a recent file therefore happen inside the window's own code paths. A bare `indMain` has nothing to call when its state changes, and its tests can only check state afterwards, not what a window would have been told or when.

I'll give `indMain` one optional listener, an `indMainListener` with three calls: `ModelTypeChanged`, `TitleChanged` and `CloneFileOpened(path)`. It is set with `SetListener` and cleared with null. The window then holds the model, reached through `Model()`, and registers a small private `ModelListener` that forwards to `RefreshModelText`, `RefreshTitle` and `files_.NoteFileUsed`. I prefer this to virtual hooks on the model that the window overrides. Hooks keep the inheritance the window is trying to drop, and a listener can be swapped for a logging one in tests. I'm not using the global event manager either, because these notices concern one model and the order they arrive in matters. Every window-side test and helper that called model methods on the window now has to go through `Model()`, and the menu, tool bar and sheet-paint headers move under `app/`.

The ordering is the subtle part. A listener must see the model already in its new state, so each notice goes out after the change, never before. `NoteEdit` on an image that is already marked modified must stay silent, because nothing new shows. `Undo` back to the saved state must announce a title without the mark. `ChangeModel` clears the modified state and then builds a blank image. The title notice comes first, and the model-type notice comes last, once the blank image exists and the tree can be rebuilt from it. `OpenCloneFile` announces the new title first, and somewhere along the way also the opened file and the new type. It ends with a clean title, since a freshly opened file is unmodified. Before any listener is set, and after it is cleared, nothing may be called.

The test puts a logging listener on a bare `indMain` that records the model's state at each call. It checks the edit, repeated-edit and undo sequence exactly. For a model change after an edit, with Ok queued for the discard question, it checks the first and last entries. For an opened PMR file, it checks first, last and membership of the opened and type entries. Finally, clearing the listener must leave the log empty after `MarkModified`.